The engine's whole-game run reports progress only through a bare integer callback. So there is no start-with-total, no end, and no shared way to cancel, and each caller wraps it in its own dialog or sink type. The whole-game calculation should report through the same progress object the other computations use: begin with the class total, step, end even on abort, and cancel cleanly.

Today TPokerEngine holds a std::function OnProgress set by SetProgressHandler. Tick calls it every 100 classes. PlayDealClasses clears it on each worker, waits with a timeout only when it is set, and calls it for each kReportEvery milestone inside a try, capturing any exception as the abort. Nothing tells the listener the total or when the run is finished. That is why UI code builds a progress dialog with a maximum separately, and tests and benchmarks carry their own sink classes. I am replacing the callback with a non-owned TProgress pointer set through SetProgress. In the parallel loop, the checks become null tests and the call becomes Step(m). Workers still get null, so only the main engine reports. The exception capture, and therefore cancellation, stays as it is.

CalcGameAdvantage now calls Begin(DealClassCount()) and End. It remembers whether Begin ran so that End still runs on an error or abort, but only once. A test should pin down Begin's total, the Step count, that End runs even after a cancellation in Step, and that AbortError still surfaces.